Every new plugin instance asks for the Varnock root folder many times while it starts: for its folders, its settings file and its log. Each time the root is worked out again from the environment, which makes instances slow to start. The answer should be worked out again only when something that names it changes. Tests and hosts that change VARNOCK_ROOT, XDG_DATA_HOME or HOME between calls must still get the new folder.

Today `getVarnockRootFolder` works the root out from scratch on every call. It takes VARNOCK_ROOT when that is set, going through `resolveRelativeRoot` for a relative value. Otherwise it takes XDG_DATA_HOME plus "Varnock", and last of all ".local/share/Varnock" under the home folder. The folder manager, the settings loader and the logger all reach it, directly or through their own getters, so one instance pays for this many times. I can't cache it once in a function-level static, because tests and hosts set these variables while the process runs. So I move the present logic into an anonymous-namespace `findVarnockRootFolder` and keep the public function as a memo. It reads the three variables with `std::getenv` on every call, which is cheap. It compares them with the ones the cached folder was made from, and works the folder out again only when they differ. A mutex guards this, since instances can start on several threads.

The key treats an unset variable and an empty one alike. That is probably fine if `environmentValue` already does the same, but it needs a check. A relative VARNOCK_ROOT may also depend on something other than these three variables, such as the working directory. Any note that `resolveRelativeRoot` leaves for `takeRootResolutionNote` is now written only on a fresh resolution, so callers that expect a note after every call need a look. Tests should check three things: repeated calls give the same folder, changing any one of the three variables gives the new one, and restoring a variable gives the old one back.